The record store engines, SQLite and PostgreSQL, currently read records back by filling a grid model directly. Paging, decoding and display are all tied together, so the store layer depends on the UI grid. Each engine should instead just return a page of records in id order, with title and address decoded, and leave display to its callers.

Today the RecordStore interface declares recoverData(beginIndex, exportRow, titlePre, grid, shownRowCount). It takes a RecordGridModel by reference and writes into it, and it also reports a shown-row count through an out parameter. Both engines have to include the grid model header, and the interface forward-declares RecordGridModel. That couples the storage engines to presentation. I'm replacing it with a pure query: records(skip, count) returns a std::vector of StoredRecord. These are the records in id order, starting after the first skip and at most count of them, with title and address already decoded. I prefer this to keeping an out-parameter form, because a vector is simpler to test and to reuse for export. The title prefix and row bookkeeping then belong to the caller.

The interface header now includes storedRecord.h and <vector> instead of the forward declaration. Both engine headers and their implementations change to match, and the grid includes are dropped. Whatever called recoverData probably DBconn or the grid code still needs a look, so it can fill the grid itself. Tests should pin down the id ordering, skip and count at the ends (including skip beyond the total), and that the returned texts are decoded.